The command-line cipher tool still encrypts and decrypts each line through the old channel helpers. It hands them the passphrase again for every line. The rest of the project is moving to the new record layer, and the tool should go with it. Its output must stay byte-for-byte compatible with the chat window and the fuzz checks, so that the same ciphertext still opens under the same key.

Today TCipherTool keeps the passphrase as a std::string member, key_. Transform calls encryptWithAES(key_, …) or decryptWithAES(key_, line) for every input line, and the include pulls in session/channel.h. Those free functions belong to the old channel header. Elsewhere, callers now build a TMessageCipher from the key and call Seal and Open. The window test already constructs one cipher and seals a whole burst with it. The fuzz target now uses SealUnder and OpenUnder and checks that OpenUnder matches its TRijndael decryption.

I'll make the tool hold a TMessageCipher built once in the constructor. The constructor can then take the key by const reference, since it no longer keeps a copy of the raw passphrase. Transform stays const, so Seal and Open have to be callable on a const cipher; I need to confirm that in recordlayer.h. The hex handling and the rule that a malformed line throws stay as they are. A test should encrypt a line with the tool and decrypt it again. Ideally it also checks that the result matches what SealUnder produces for the same key, since the fuzz target probably expects that to be deterministic.